The simulated Max host can only make object boxes from their text. Real patches and help files also hold message boxes, comments and panels, and a test has no way to build those or click a message box. This means .maxpat and .maxhelp files cannot be opened faithfully, and the behaviour of ordinary patch objects cannot be tested. Tests need to be able to make these boxes and trigger message boxes.

Right now the host header has only two ways to make boxes. simhost_box_new makes a box from object text, and a box whose class is unknown holds no object. simhost_object_new makes an object outside any patcher. The box accessors give the varname, the text and the patcher, but nothing says what kind of box a box is. A patch file names that kind with "maxclass". To load files and write them back, the file reader needs to make message boxes and inert boxes (comments, panels) and to read the kind back.

I'll declare four new calls. Clicking it, or any message other than "set", sends its text out of its outlet, and "set ATOMS" replaces the text. simhost_inert_new makes a box that holds no object, for a given maxclass and text. simhost_click returns MAX_ERR_GENERIC for any box that is not a message box. simhost_box_maxclass gives "newobj" for text-made boxes, subpatchers included, "message" for message boxes, and the inert box's own class otherwise.

The implementation file needs the matching code. Tests should pin down that a click sends the exact text, that "set" changes the text without sending, that clicking a non-message box fails, and that freeing a box while it is sending is handled.